The amplifier page can send to the wrong slot: it keeps its own copy of the chosen amplifier slot, updated only when the slot box notifies, so a selection changed without notification leaves sends, commits and preset stores aimed at the old slot. The page should always use the slot currently shown in the box. Preset names should be written the way the unit stores them. Unused slot state and leftover declarations should go.

Today KestraVonParam listens to ampSlotBox as a ComboBox::Listener and copies getSelectedId() - 1 into an ampSlot member in comboBoxChanged. Every consumer (ampParameters, ampCommit, ampStore) reads that copy. The constructor selects item 1 with dontSendNotification and relies on the member's initial 0 matching. Any later selection made without notification would leave the copy stale. Rather than keep syncing a cache, I'll replace the member with a private const ampSlot() that reads the box directly, then drop the listener inheritance, comboBoxChanged, and the addListener/removeListener calls. If nothing is selected, getSelectedId() returns 0 and ampSlot() would yield -1. The box always has a selection after construction, but a test should confirm the slot follows the box even when selection changes silently.

The irSlot member is never set from any control, so I'll swap it for a file-local constant fixed at the first slot. The resetAmpParameters member only forwards to halvex::resetAmpParameters, which the constructor already calls directly. makeSaveDialog is declared here, and I still need to check that nothing calls it before dropping the declaration. For the preset name, saveAmPreset currently writes code points through writeNameField. I'll pass the low 8 bits of each character to drux::stampModelName, which means including the model file header. A test should check that a typed name ends up in parameters.name exactly as those bytes.